Instance messages are delivered one after another on a single thread. When one delivery hangs, because a receiver's handler never returns, every later message from every other instance waits behind it for good. Shutdown then detaches that thread and still reports a clean stop, so the shared table can be unmapped while Java code may still be running against it. A delivery that runs too long should stop holding up the messages after it, with a bounded number of such overruns and a line in the log. Stop should report honestly whether every delivery has ended.

Today `startReceiver` starts one `deliveryThread_` running `deliveryLoop`. That loop pops a message from the shared `Deliveries` queue, unlocks, and calls `handler->onMessage`. If that call never comes back, the queue keeps filling and nothing behind it is delivered. `stopDeliveries` sets `stopping`, polls `finished` for up to `kReceiverJoinMs`, and detaches the thread if it has not finished. `stop()` does not let that outcome affect its return value: it returns true once the receiver thread joins, and the caller takes that to mean the table can go.

I can't kill a thread that is inside Java, so the stuck delivery has to keep running. What I can do is stop waiting for it. I'll tag each delivery thread with a generation. The loop records `busySinceMs` and `busySender` before it calls the handler. From `pass()`, which the receiver runs all the time anyway, `replaceStalledDelivery` checks whether the current delivery has been busy for at least `kDeliveryBoundMs`. If so, it bumps `generation`, counts the old thread as `stalled`, and starts a fresh detached thread for the new generation. When the old thread eventually returns, it sees that the generation has moved on. It decrements `stalled`, clears `limitTold`, and exits without touching `busySinceMs`, which by then belongs to the new thread. A pool of workers would also keep messages flowing, but it would give up delivery order for every message. Replacing only on an overrun keeps strict order in the normal case. Order is lost only where one stuck delivery overlaps the ones after it.

Each overrun costs a thread, so the count is capped at `kMaxStalledDeliveries`. Past the cap, messages wait again, and only one line is logged until some stalled delivery returns. Each replacement is also logged, with the sender's id. Every thread is counted in `threads`, incremented under the lock before it starts, so shutdown knows how many are still alive. `stopDeliveries` now waits on the condition variable until only stalled threads remain, which gives the current delivery its time without waiting for overruns. It returns whether `threads` reached zero, and `stop()` passes that on, so a live delivery keeps the table mapped. `post` returns early once `running_` is false, because after a failed stop the table may be gone. The `Deliveries` struct loses `finished` and probably needs `threads`, `generation` (starting at 0 to match the first thread), `stalled`, `busySinceMs`, `busySender` and `limitTold`. I still need to check that in the header.

A related problem is the wait-round counting in `pass()`. Every queued message signals a change, so during a burst the owner adds to `waitRounds` many times in a moment. A target that is just busy then looks like one that never takes its chunk. I'll count a round at most once per `kWaitRoundMs`, tracked in `lastWaitRoundMs_`.

`sendArguments` now takes the target explicitly instead of calling `ownerId()` itself. Every caller has to pass the owner, and each one still needs a look.

Tests should cover these cases. A blocking handler: after the bound, the next message arrives on a new thread. With four deliveries stalled, the fifth overrun is not replaced and the log line appears once. A stalled handler that returns lets replacement work again. `stop()` returns false while a delivery is still inside the handler, and true when deliveries end normally. `post` after `stop` does nothing. A burst of changes raises `waitRounds` by at most one per `kWaitRoundMs`.